While a cancelled worker is still finishing, the window stays responsive to clicks and keys. A user can start another operation that touches the data the worker is still using. The window should keep repainting and handling device events, but ignore user input until the worker ends.

Today waitForWorker first waits briefly with a 50 ms deadline. If the worker is still running after that, it runs a local QEventLoop until the thread finishes. The form has an event filter, keepOpen, that stops it from closing, and the dialog is shown again after a moment. The nested loop, however, delivers every event, including mouse and keyboard input to the main window. So the user can trigger another flow on the shared data while the old worker still holds it. Hiding the Cancel button only closes off one entry point.

I'll pass QEventLoop::ExcludeUserInputEvents to loop.exec(). Painting, timers and device events still run, so the window doesn't freeze, and the timer that reshows the form still fires, but input is not processed. The alternative is to disable the main window or put a modal block on it. That would also make the worker's data inaccessible, but it grays out the UI and means tracking every top-level window, which is more than needed here.

Two things still need a check. Queued input is probably delivered after the loop exits, so a click made during the wait could then act later. The comment on waitForWorker also needs rewording to describe the new behaviour. A test should pin down that a simulated click during the wait does not start another flow, and that the form still reappears.